The tree library's text rendering shares process-wide buffers. GetValueAsString() writes numbers into one static value buffer, GetTypeAsString() hands out one static array, and wide values are converted through shared UTF-8 scratch buffers and a single GenAttrStringUtils instance. Two threads that render values, or that destroy nodes while another thread renders, overwrite or free each other's results. The library should be usable from several threads at once, each working on its own nodes. Each thread's rendered texts must stay valid under the same rules as before, only per thread, and a thread's buffers must be released when it ends.

Today GenAttrBase keeps smpBuffer and smBufferLen as plain static members. GetValueAsString() renders numbers and empty texts into smpBuffer, which is 128 bytes once allocated. The destructor of any non-reference node deletes that buffer and nulls it. So one thread destroying a node can pull the buffer out from under another thread that is holding a freshly rendered value. GetTypeAsString() returns a single global 64-byte array. WideCharToUTF8 uses two leaked, process-wide ScratchBuffers. GenAttrStringUtils has one static smpInst whose result buffer every caller shares. All of this is one piece of global mutable state.

I want every one of these buffers to belong to the calling thread. The obvious route is to make smpBuffer and smBufferLen thread_local statics. But they are protected members of an exported class, and subclasses or other code may name them directly. I would rather keep the names usable as before. So I plan a small GenAttrThreadSlot template that forwards to an accessor returning a reference to the calling thread's variable. ThreadValueBuffer() and ThreadValueBufferLen() become private static functions, and smpBuffer and smBufferLen become slots over them. This keeps the thread-local storage inside the library, instead of exporting thread_local data across the DLL boundary. I use the same pattern for GenAttrStringUtils::smpInst with ThreadInstance().

The per-thread state itself is best gathered in one ThreadState behind a text/LibraryState header. It holds the UTF-8 output and UTF-16 input scratch buffers, probably the type-name array, the value buffer and the string-utils instance. Its destructor runs at thread exit and frees everything. WideCharToUTF8 and EmptyUtf8 then take a ThreadState&, and the destructor calls ReleaseValueBuffer() instead of deleting the static directly. The destructor semantics stay the same per thread. The buffer is released with smBufferLen kept as it was, which I need to document, since the next render has to reallocate based on the pointer being null.

There are several edge cases. The destructor may run during thread teardown, after the thread state is gone, so ReleaseValueBuffer() must not recreate the state or touch a destroyed one. Deleting a thread's GenAttrStringUtils instance must clear its slot so that the next Instance() builds a new one. The header comments on GetTypeAsString() and GetValueAsString() need rewording: results are valid until the thread's next call or its end, and every buffer is released when its thread ends. The GenAttrStringUtils class comment changes from "not thread-safe" to one instance per thread, used by one thread at a time.

Tests should show that two threads rendering different numbers concurrently each read back their own text. A pointer from GetValueAsString() in one thread should stay intact while another thread destroys non-reference nodes. Instance() should return distinct objects on different threads and the same object within one thread. A fresh thread should see smpBuffer null and smBufferLen 0. Thread exit should leave nothing for a leak checker to report.